When I add a row in an outlined grid, the new row lands right after the current row. It should land after that row's whole branch, so it doesn't split its children off from their parent. Also, after a successful add, the new row's cell should open for typing straight away, rather than merely being selected.

Right now `addh` builds an `EntryAnchor` from only the current row's id, or from the last row when nothing is selected. The entry service therefore only knows to insert after that single row. When the model's style has an outline, that row can have child rows under it, and inserting directly after it breaks up the branch. I'll keep `rowId` as it is and also fill in `anchor.branchEndId` from `style().outlineBranchEnd(current.row(), rowCount())`, and only when `hasOutline()` is true. Flat grids then behave exactly as they do today. The code that reads the anchor probably needs to prefer `branchEndId` when it is set, and I still need to check that.

For the cursor, I'll only call `m_grid->edit` when the new row was actually found by matching `outcome.rowId`. The fallback to `current.row() + 1` is just a guess, so it shouldn't open an editor on an arbitrary row. Tests should cover three cases: adding inside an outlined branch places the row after its last descendant, a flat grid keeps the old placement, and the editor opens only on the matched row.